Two things are wrong on the exam settings window. Its menu bar shows the linear exam menu as "&Exam Mode", while the login window shows "&Cert Mode(Linear)" for the same menu; the settings window should match the login window. Also, clicking the source option that is already selected (all questions, bookmarked, a number of questions, or custom) wipes the question count and start position the user has just typed and puts the defaults back. A click on the current choice should leave those boxes alone. Choosing a different source should still reset them as it does now.

The settings window builds its menu with CommonMenuBar::build and passes the caption for the linear exam menu. It passes "&Exam Mode" now, which is the caption the mode window uses. The set-up windows should agree: login and settings carry "&Cert Mode(Linear)", and only the mode window says "&Exam Mode". That fix is just the string passed to build. I want a data-driven test over login, mode and settings that checks this caption, and the enabled and visible state of the other shared menu items, so the windows cannot drift apart again.

The second problem is how the four radio buttons are wired. Each one's clicked signal goes straight to its handler: optAll_Click, optBookMark_Click, Optselectnoques_Click or optCustom_Click. Every handler sets txtStartFrom back to "1" and refills lblAvailQuest and, in most cases, txtQuestNum. QRadioButton emits clicked even when the button is already checked, so a second click on the current option runs the handler again and throws away what the user typed.

By the time clicked fires, the button is already checked, so the button itself cannot tell me whether the click changed anything. I could switch to toggled(true), which fires only on a real change. But toggled also fires on programmatic setChecked calls, and that would change when the handlers run compared with today. So I keep clicked and track the source myself in an ExamSetup::SettingsSource member, m_source. It defaults to All, because the design selects the all-questions option. Each click goes through a small sourceClicked helper that takes the source and a pointer to the handler, and runs the handler only when the source differs from m_source. Each handler sets m_source itself at its start. That way, if any code calls a handler directly rather than through a click, the recorded source still matches what the boxes show. The header needs the helper's declaration and the member, with short comments.

Edge cases. The default of All means a first click on the already-selected all-questions option does nothing, which is right because the boxes already hold its defaults. This holds only if the window's initial state really comes from the all-questions defaults; I should check how the form fills txtQuestNum and lblAvailQuest on load. Moving to another source and back still resets the boxes, because each change of source runs that source's handler. The locking of the boxes done through setBoxesLocked is untouched for a repeated click, since the handler does not run, so the lock state stays as the earlier handler left it.

The tests should cover several cases. Typing a count and a start, then clicking the selected option again, must leave both boxes unchanged. Clicking a different option must still reset the start to "1" and the count to that source's default. Clicking back must reset again. The menu caption on the settings window must read "&Cert Mode(Linear)".